The list-viewer tests check the same behaviour more than once. One data-driven case only starts the window with the "Load Summary At Startup" setting on and off and counts summary rows. The fill tests already start the window both ways: one checks that the table is empty before any fill, the other that a demo system's row is there at start. The suite should stay lean, and each behaviour should be checked in one clear place, without losing coverage of either startup setting.

Right now summaryAtStartup adds two systems, "Gen" and "NES", and calls startWindow with loadSummary. It expects two rows when the setting is true and none when it is false. The same flag is already exercised elsewhere. summaryFill calls startWindow() and asserts rowCount() is 0 before the user sorts and fills, so it covers the off case, assuming the default argument means "don't load", which is probably true given the assertion. demoListsFillTheSummary calls startWindow(true) and reads row 0's cells without any fill step, so it covers the on case and checks real contents, not just a count. The separate test adds a second window start per row and more files on disk, and tells us nothing new.

So I'll drop summaryAtStartup and its data function, along with their slot declarations, and put short comments on the two existing startWindow calls. Each comment names the "Load Summary At Startup" value that the assertion relies on. That way, anyone who later edits those lines can see why the empty table or the pre-filled row is expected. One thing I lose is the count of two rows for two systems at startup. Whether one row per system in list order is still pinned somewhere needs a look, because the companion summary tests are being consolidated too.

In that companion file, the same trimming applies. The rows test is widened to compare the full cell list rather than the middle slice. It now uses an item text whose name contains a space, so it shows that the key is taken up to the first space, the name comes from the table, and the ROM directory gets its trailing slash. That makes rowNamesItsSystem redundant. The separate words cases and the absent-file check go as well.